In the TFormP3 exercise player, the page commands for loading progress, saving progress, printing the result report and resuming from the pupil's own file do nothing. Pupils cannot save or reopen their work or print results. These commands should perform their real operations by default.

The player already calls loadProgressCommand, saveProgressCommand, printCommand and restoreCommand as std::function hooks once it has checked that the command may run (not busy, right mode). TFormP3 never assigns them, though. The header comment says empty hooks do nothing, so pressing these page commands has no effect. I am declaring the operations on the form: LMDsalvaClick, LMDcaricaClick, restoreFromPupilFile, and STAMPA, which prints through a ReportPreview. In the constructor, after FormCreate, I bind each hook to its operation with a lambda capturing this.

I am keeping the hooks rather than having the player call the methods directly. That way a test can still replace a hook, or inject a preview through setReportPreview and a documentsFolder lookup, without opening real dialogs or a real print window. The header comment has to change to say the defaults are these operations. The .cpp also needs the reportpreview include so it can destroy the unique_ptr member. Tests should pin down that a freshly built form has all four hooks set, and that invoking printCommand reaches the injected preview.